The georeference text reader accepts inputs far larger than a real georeference ever needs. A valid file is only a header and a few "point" lines, yet the current size cap, which the refusal test drives with 16385 padding characters, still leaves a lot of room for junk. The limit should come down to about 4 KiB. Anything over it should still be refused with the existing "larger than" message, and the test should check the new bound, not the old one. The test sources should also follow the project's current formatting style.

The georef reader already refuses oversized text. In TextRoundTripAndRefusals, one refusal case appends 16385 '#' characters to a valid header and expects an error containing "larger than". That padding is set just above the current cap, which is probably 16 KiB. A georeference holds a header and at least three "point" lines, so even a heavily commented file stays far below that. I want the cap near 4 KiB so the reader stops on junk input sooner.

The reader's limit is what changes. The test cannot stay as it is, because 16385 characters would still be refused under a 4096 cap, so it would keep passing without checking the new bound. I'll reduce the padding to 4097 '#' characters. The header sits in front of the padding, so the whole input is somewhat larger than 4097. That is enough to trip a 4096 limit and too small to matter under the old one, so the case really does check the new bound. A sharper test would put one input exactly at the limit and one byte past it. For now I'll keep the existing case's shape and just make sure the limit check stays a byte-length comparison on the whole text. The '#' padding is probably read as comment characters, so it shouldn't trip any other refusal first and hide the size message. I still need to check that the reader tests the size before it parses.

The rest of this file is only re-wrapped to the current formatting, which looks like a wider line width. The FormatDbm cases get packed onto fewer rows, with the same values and expected strings. The CSV header expectation and the plan-pixel row lookup are just reflowed, and their literal text is unchanged, so export behaviour is pinned exactly as before. The exporter source gets the same treatment. Its best_channel ternary and the GeoJSON null/text/raw choice are re-wrapped with identical logic.

The side-file tests change in the same pass. The check that firmware and serial start out empty, when no board is given, moves into SurveyRemembersItsPlan right after the sha256 check. SurveyNotesTheBoardThatMeasuredIt then starts directly with the board-text case, with no separate first record-and-read round. I need to confirm that the test still declares the optional link before its first read, and that no assertion is lost in the move.